Modification dates are written differently from one place to another. The file table and the thumbnail panel use the system locale's short format, not the interface language, and the folder chooser and preview window follow their own conventions. The same date should read the same everywhere, in the interface's language, and tests should pin that exact text down.

Today the thumbnail panel's "modified" row and the file table's date column each call QLocale().toString on the local time in ShortFormat. Qt's file dialog formats dates with the system locale and writes the kind of a folder in English, and the preview window has no date formatter of its own. I'm routing all of them through one shared dateText in model/basics. The thumbnail view and FileTableModel call it directly. The chooser gets a proxy model over QFileSystemModel that rewrites the kind and date columns. The preview window receives a date formatter next to its size formatter. The tests that build a PreviewWindow have to pass both.

In this panel test, the third row so far only checks its label key. I'll compare its value to dateText of c.txt's lastModified from QFileInfo, so the panel is held to exactly the shared text and not to some other string. The table test gets the same exact comparison instead of only checking that the text is not empty.